Today the program can only open a file through its own dialogs. A path given on the command line, for example by a file manager's "open with" or by a desktop launcher pointing at the bundled demo, is ignored. Opening a file passed this way should behave exactly like choosing it from a menu: a configuration file (.cfg, in any case) loads as "Abrir archivo configuración" does, and any other file loads as "Abrir" does. A path that does not exist, or is a folder, or cannot be read, must be refused with a warning naming the path, and whatever is already open must stay untouched.

Right now the file commands only open something from inside a dialog. SpBtnAbrirClick asks the dialog service for a signal file and, once it gets a non-empty path, closes the current file and opens the new one. CargarConfES1Click does the same for a configuration and runs its window on it. Each path goes straight into the body of its command, so nothing outside the dialogs can open a file the same way. The application side is getting the ability to read a file from the command line, and it needs an entry point on the file commands that takes a path.

I'll split each click handler into two parts: the dialog call, and a private routine that takes the chosen path, AbrirSenalesElegidas and CargarConfiguracionElegida. Both the click and the new public AbrirFichero then go through the same code, which keeps the save question, the window handling and the title identical. I could have called AbrirFicheroSenales directly, but that would skip CerrarClick and its cancel behaviour, and the new file would not open the way "Abrir" opens it. The choice between the two routines is made on the file's suffix, compared to "cfg" without regard to case.

A dialog only offers files that exist. A command-line path might not exist, so AbrirFichero has to check with QFileInfo before anything is closed. If the path is not a readable regular file, it shows a warning with text 287 when nothing is there, or text 370 when something exists but is a directory or unreadable. The warning appends the path in native separators, and the function returns without touching the open file, its windows or the title. This check must come first. If it ran later, CerrarClick would already have thrown away the user's work for a file that cannot be opened.

In the test fixture I need to check four things. Opening a .CFG written through TFicheroConfig shows the frmMenuES2 window and sets ConfigActual from it, with no signals loaded. Opening a signal file afterwards replaces the configuration, leaves one subwindow, and produces no messages. Then, with a signal file open, three cases each give exactly one Aviso with the expected text plus the native path: a missing .qvn, a missing .cfg, and the temporary directory itself. After each one, FicheroAbierto, HayConjunto, the subwindow count and the window title must be unchanged, and no further modal window may appear.

The test needs QDir for toNativeSeparators. The header has to declare AbrirFichero as public and the two routines as private, and the text constants 287 and 370 need names next to the others.